The image view's new commands need messages: linking and syncing slices, and the context menu. Today the string table has no text for a failed linked slice, for being out of link range, for a frame-of-reference mismatch, or for commands not yet implemented. Users would see blank or missing messages.

The string table is a constexpr array of id/text pairs. A static_assert requires it to be sorted, and lookups probably rely on that order. It now ends with the wavelet and missing-bits messages and the two stack-animation tool tips. The view is gaining command forwarding, link-by-slice-location and context-menu handling. Those paths need user-visible texts, and their ids are being declared in the header: 60026 and 60027 for the link messages, and 60190–60192 for the view-command texts. Without matching entries, FindString returns nothing for them.

I place each new entry in id order, because the sort assertion would fail otherwise. The link entries go after kIdsDivMissingBits (60018) and before the tool tips (60111). The command texts go at the end. The linked-slice message keeps a printf-style %.2f for the slice location, not the %1!s! insertion style, so whoever formats it has to use that convention. The header comment says the same. A test should check that FindString returns each new text and that the table still compiles sorted.